On Windows, a program that never calls the display's wait ends up with windows that do not paint and cannot be closed, because nothing dispatches their native messages. The windows should keep painting and closing whether or not the program waits. Hints the library prints also vanish for a GUI program that has no console. They should reach the debugger, and the console the program was started from if there is one.

Today make_platform_display returns a plain Win32Display, which pumps native messages only inside wait and poll. If a program draws and then computes without waiting, its windows stop responding. The fix is for a program to get the display on a thread of its own. make_platform_display will return make_display_on_own_thread(), a new helper in display_thread.h. That thread has to dispatch queued messages itself, so pump moves from private to public. Tests keep constructing Win32Display directly and drive it on their own thread. The header comment needs to say so. The Qt side makes a similar choice but keeps Qt on the main thread when the library's entry started the program. Probably release_shows becomes public in the host for the same cross-thread handoff, but that needs a look.

The hint override always writes to OutputDebugStringA. If GetStdHandle(STD_ERROR_HANDLE) returns a handle, it uses the base Display::hint. Otherwise it attaches to the parent console, treating ERROR_ACCESS_DENIED as meaning a console is already attached, and writes to CONOUT$. If there is no console, only the debugger gets the hint. Tests should check that windows still paint and close when the program never waits. They should also check that a hint does not fail when there is no console.